The PMML export leaves out each field's predictive power, even when that statistic has already been computed. Readers of the document cannot see how strongly a data field or derived field relates to the target. They need to, so they can judge predictors without recomputing them.

Today the zelcraft.dev extension of a data field carries the field's usage type and class, written by AppendUsage. A derived field also gets its source fields and HasMissingValues. Neither records the predictive statistic that a ZelVariableHandleInfo may hold. I want a small helper beside AppendInterval and AppendValue that both CreateDataField and CreateDerivedField call after their usage entries, and in a derived field after its source fields too. That keeps the element after the usage entries for both field kinds. It writes a "PredictivePower" element with a value attribute formatted through ZelStatistic::FormatDouble, the same formatter used for margins.

Edge cases come first. A field with no statistic, such as the target, gets nothing. If GetPredictivePower fails, or returns NaN or infinity, I skip the element quietly and do not fail the document. The header comment should say that leaving it out is harmless. The helper returns void, unlike AppendInterval. The document test should pin down the element's order after ClassOfField and its values for age, grade and colour. It should also check that the target has none.